The retransmit schedule drifts. Each step is timed from the pass that made the previous one, so a late first send pushes every retry later, and the lateness adds up through the give-up. Retries should fall at fixed times counted from queueing, regardless of earlier lateness.

Right now `service` checks `record->timer.elapsed()` against `initialDelay` for the first send and against `interval` for each retry tick, and it calls `timer.restart()` after every step. So every interval starts at whatever pass happened to take the previous step. Any delay in the service loop, probably up to one sleep per pass, carries into the next step and keeps adding up over the transmissions and the final drop. A first send that goes out 100 ms late delays all the retries by the same 100 ms.

The fix is to never restart the timer. I read `elapsed` once per record and compare it with the record's absolute deadlines. The first send is due at `initialDelay`, and retry tick k is due at `initialDelay + (retries + 1) * interval`. I do the sum in qint64 so it cannot overflow. I'm not keeping a separate "next due" field, because the timer plus `retries` already encode where the record is in its schedule. The timer member and the `service` doc comment need to say that the schedule counts from queueing. For the test, I queue a record with 10 ms delay and 100 ms interval and wait past 110 ms. Then one pass sends the first transmission, and the very next pass must send retry tick 1 at once, with the record still queued.